The engine tests inject file-system faults through several one-off wrappers. One fixture class handles failing replaces and moves and carries a tree-call hook. A separate wrapper counts calls, and another test defines its own class for private directories. Each new fault means another field or class. Tests should be able to fail, observe or act on any file call in one uniform way, so a new fault scenario needs no new wrapper.

Today the hostile-tree test hooks tree calls through m_faultyFiles.onTreeCall. That is a std::function taking a TreeCall enum and a path, and it lives on the FaultyFileSystem that the engine fixture defines. That class also hard-codes two faults, failingTarget and failingMove. It sits on top of a CountingFileSystem. With the fixture moving to a single general FaultFileSystem that offers before(), fail() and clear() keyed by a Call value, this test has to follow. The old TreeCall names become Call::TreeFoundCase and Call::TreeFind. The callback now receives a CallSeen, so the check reads call.call. The hook is registered for the whole set of tree calls through testsupport::treeCalls(). It is removed by passing nullptr for the same set, where before I set the field to nullptr.

I would rather switch this test to the shared mechanism than keep a tree-only callback, because one hook API covers every call kind. The logic itself must stay exactly as it is. The swap happens once, on the first call that acts on the tree and not one that only looks. After that, the test still expects swapped to be true and the outside directory to hold exactly a.txt and victim.txt.